Several of the test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and array initialisers wrap by hand. Tidy this test's style array, and the others like it, so that a formatting check passes and later changes show only real edits, with no change in behaviour.

In EveryPenStyleHasItsOwnPattern, the styles array puts Solid, Dash and Dot on the first line and DashDot and DashDotDot on a continuation line. The formatter would fill the first line with Solid, Dash, Dot and DashDot and leave only DashDotDot to wrap. The elements, their order and the loop that builds runs through PaintedRun do not change. The fix is a pure re-layout, so I shouldn't touch any logic while I'm in the file.

The related test files need the same treatment. Long cases.push_back calls, stream chains, memcmp calls, constructor initialiser lists and ternaries get wrapped to the limit. Some style arrays go the other way from this one: the kStyles constexpr has DashDot moved down to the second line. That is probably because it is declared at namespace scope with a longer name. So I'll run the formatter rather than rewrap by eye. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should then report nothing.